The access specifiers in the benchmark file's classes (BenchFolder, TimeKeeper) are indented two spaces, which doesn't match the project's formatting style. They should sit flush with the class keyword, so the file passes the formatter check and reads like the rest of the code.

BenchFolder and TimeKeeper each write their access labels with a two-space indent. BenchFolder has both labels, and TimeKeeper has only public. The members below these labels already use four spaces. This looks like a formatter setting with a negative access-modifier offset, while the project's configured style, as far as I can tell, expects zero offset. Running the project formatter would probably flag exactly these lines. The fix is to move each label to column zero relative to the class. Nothing about behaviour changes: the benchmark logic, the BenchFolder constructor and its Make factory, and the ConsoleReporter subclass stay as they are.

I am not reformatting anything else in the file. The member indentation already matches, and widening the edit would add noise to the history. Other files may carry the same pattern and still need a look. No test is needed beyond the build succeeding and the formatter check reporting this file clean.